On a high-DPI screen (for example, two device pixels per view pixel), there is no way to view the image so that each image pixel lands on exactly one device pixel. Reductions always average or interpolate, so a one-pixel dither pattern turns into flat grey. Users checking dithering need a "ドット等倍" (dot-for-dot) zoom entry that shows every image pixel as one device pixel, untouched.

Today PaintShrunk only knows shrink and zoom. It works out factor = shrink / zoom, the number of image pixels per document pixel. When reduced copies exist and the factor is above 1, it picks the finest copy at the largest power of two not above the factor, and otherwise it draws the image smoothly scaled down. On a screen with a device ratio of 2, a reduction by 2 maps each image pixel onto one device pixel. Even so, the code still averages through a copy or smooth-scales, so a checker dither comes out grey. The fix is to pass the viewport's devicePixelRatioF into PaintShrunk, defaulting to 1.0, and compute image pixels per device pixel. I clamp the ratio to at least 1 so an odd ratio cannot invert the test.

When that figure is exactly 1, I skip the copies. I map the area into image pixels, expand it to a whole-pixel rectangle and clip it to the image. I return early if the result is empty. Then I draw that source rectangle with SmoothPixmapTransform off, placed at its position in document coordinates. An exact floating-point comparison is fine here because shrink and zoom are small integers and the ratio is whole whenever the list asks for this mode. The zoom list needs a new entry whose reduction follows the screen's scale: the ratio itself when it is whole, 1 otherwise. A test should paint a dithered chart at reduction 2 into a ratio-2 image and check that every device pixel equals its image pixel exactly.